When a port reset or cycle makes the camera drop off the bus, the library keeps the dead opening and its endpoints bound. Later transfers then go to a handle that no longer exists. After such a reset, the device should be released and then found again by the next count and open, the same way a freshly plugged camera is.

Right now resetPort and cyclePort return nothing, so CvUsbLib::resetDevice and reconnectDevice cannot tell whether the opening survived. In the simulated client, cyclePort unplugs and replugs the device's index but leaves open_ pointing at the old opening. That opening really ended when the device left the bus. The libusb client calls libusb_reset_device and ignores LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_NO_DEVICE, which are exactly the cases where the handle is dead. I'll have both methods return a bool that is false when the device is gone and has been closed. CvUsbLib then unbinds its endpoints on false. That seems cleaner than having the library guess from later transfer failures.

In the simulator, the case with nothing open returns false. Otherwise cyclePort returns false after calling close(), since a cycle never keeps the opening. An ordinary resetPort still returns true. On libusb, a dead handle means close() and releaseSnapshot(), so the next count enumerates again. Any other return code counts as the handle surviving. Tests should check three things. After a failed reset, a send returns -1 and puts nothing on the bus. Counting finds the camera again and it reopens. An ordinary reset keeps the camera taking commands.